Small reads through the byte streams cost more than they need to. Every read at a position first clears a buffer and then copies the bytes into it, even when the stream already holds those bytes in memory. Reading bytes into a string should copy them straight from the stream's own memory when it has them, without the extra clearing and moving.

Today ReadBytesInto resizes the target string to count, which zero-fills whatever it did not already hold, and then calls stream.Read to copy into it. For a memory stream and for a buffered stream whose window covers the range, the bytes are already in memory, so the clearing and the second move are wasted. I will give TByteStream a virtual that returns a view of the next count bytes and advances the position like a read would. It returns an empty view, with the position untouched, when the stream cannot do this, and that stays the default. ReadBytesInto then assigns from the view when it gets one and falls back to the old path otherwise. The view is only good until the next call on the stream, so the caller has to copy from it at once.

TMemoryStream serves any in-range count from bytes_. TBufferedReadStream serves only counts below kWindowSize / 2. If the range is not in the window, it refills at position_. It gives up if that fill fails or leaves fewer than count bytes. A count of zero or less, or one past the end, gives an empty view. Tests should check the view's content, that the position moves on so a following Read continues from there, and that a view past the end is empty with the position unchanged. The random test should compare both streams against the raw bytes directly instead of against each other.